When a station drops out because its records were rejected, the event's station account gives only the scheduler's verdict. The fetch step already writes its own diagnoses of the records, such as a BHZ trace ending before the window end, but that explanation is lost. Carry those notes into each named station's entry so a reader can see why the data fell short.

Right now StationFate holds a station's position, distance, azimuth, the problems the scheduler's checks reported, and whether the inversion chose it. Its fields other than the azimuth, which gather sets, come from msgs.sched and msgs.sched.err through readStationFates. The fetch leaves msgs.getdata, where an indented "STA CHA: what" line sits under a station's "missing" line, and nothing reads that file. So a station rejected for a bad BH record says "rejected: BH…" but never what the fetch found wrong.

I'll add a fetchNotes vector of strings to StationFate. A separate addFetchNotes fills it after the stations exist, rather than widening readStationFates. The getdata file is a different source, and gather can call this right after the fates are read, passing an empty string if the file is absent. Notes for stations not in the list should be skipped. Each note should keep its "CHA: what" text in file order. The product test should check that the rejected station carries a fetch_notes array whose first entry starts with "BHZ: ". The JSON writer probably needs a look so it emits that field.